A panorama export reports failure through three things that can disagree: a result code, a cancelled flag and an error record. A step that returns an error without recording it gives a failed job with an empty error message. The error record should be the one source of truth.

Today `fail(what, code)` only logs whatever `error_` already holds and returns the code. Each caller has to get the failure into `error_` first. Some do this inline, `decode_failed` does it separately, and `add_video_stream` and the sound pipeline write into `error_` through a reference. `write_video` then builds the outcome from a separate `result`, a `cancelled_` flag and `error_`. Callers test `outcome.result != 0`, so the outcome can say it failed while `outcome.error` is empty, and the log line can print a stale or blank record. I'll make `fail` take a `Status` and record it itself, keeping the first failure, and log from that record. `add_video_stream` returns a `Status` instead of taking `error_`. `sound_ends` stops handing `error_` out. `JobOutcome` drops `result` and `cancelled`, and callers ask `failed()` and `cancelled()` instead, which are probably derived from the error.

As a backstop, `write_video` records a negative return from `run` that never got a record. Cancellation has to be carried in the status itself now that `cancelled_` is gone, so I need to check how the cancel path records it. Tests should pin three things. An unrecorded negative return still gives a failed outcome with a code. A second failure does not overwrite the first. A cancelled export reports `cancelled()` rather than a write failure.